The ten alarm timers tick, but nothing happens when one reaches its set time. Each alarm should fire once at its time of day. It should run its configured command, if it has one, and show its notification window when the alarm is set to display a message. Today the alarms do nothing at all.

Today ALARM_TIMER_Timer(n) ignores n entirely. The per-slot timers are created and connected, but no handler compares the slot's time against the clock. The clock handler sets LIVE_TIME_LABEL from the regional text and throws away everything else. I want each alarm to compare against exactly the second the label shows, in the 24-hour form the alarm times are written in. So the clock records that second into a shared ShownSeconds, and each slot gets an AlarmMatcher that is armed when its timer starts and checked against slot.time on every tick. I am not reading the wall clock separately in each handler, because that could see a different second than the label, or skip or repeat one. The timers share a wake-up with the clock running first, which is why this ordering holds.

When a match comes, the command is launched first through LaunchRule so it runs while the window is up. Any launch failure is passed on to the notification window, which is opened only if display_message is 1. If that alarm's window is already open I reuse it rather than stacking a second one. The window is modal over the main form, but the handler does not wait on it. That way the same alarm still fires tomorrow. The header needs the matcher array, the shown-seconds member, and the openNotification declaration. Tests should pin down that a match fires once per occurrence and not again within the same second. They should also check that a failed launch still raises the window with the error, and that a timer started after its time waits for the next day.